Glib allocations from libvips and glib calls (text markup strings, saved buffers, error buffer copies) are freed by hand with paired g_free calls across the imaging code, benchmarks, fuzzers and test fixtures. This is repetitive and easy to get wrong, and it leaks on any early return. Ownership should release itself on scope exit.

In MarkupOf, g_utf8_make_valid returns a newly allocated string. g_markup_escape_text then allocates a second one. The code copies the escaped text into a std::string and frees both buffers manually, in the correct order. Nothing in it can fail partway today, but the same hand-written pattern appears in many places. It covers jpegsave buffers, vips_getpoint values and vips_error_buffer_copy. In attachGainmap, a failed save returns before freeing buf. Using a shared owner from vips_owners.h gives one consistent idiom across the project.

I wrap each result in a const GPtr<gchar> and return escaped.get(), which is converted to std::string before either owner is destroyed. Declaration order keeps valid alive while escape reads it. The callers in the other files get the same treatment: ImageRef::Adopt for images, a DoubleArrayRef for the embed background, and DiscardVipsError for discarded error text. Tests should pin down that escaping still produces the same markup, and that invalid UTF-8 still turns into U+FFFD.